The main window keeps its tick bookkeeping in process-wide globals: the window pointer, the "constructed" flag, the pending focus, the pending URL and the first-connect flag. That means it is single-instance state and tests must poke globals. I want this state owned by each window, so every frame carries its own pending work and lifecycle, and tests read it from the window.

Today tesk_mw sets main_window to itself at the start of construction. It flips tesk_mw_constructed at the end of construction and back in the destructor. transfer_focus_main and open_url write into tesk_mw_focus_pending, tesk_mw_url_pending and tesk_mw_pending_url, and the tick presumably reads those. Anything with a window pointer can hold this on the window instead. I'll add a `constructed` member and a `due` struct holding connect, focus, url and a 1024-byte url_text. due.connect starts at 1 to replace tesk_mw_first_connect_done. I'll also add return_focus(), which focuses the input line and marks due.focus, so transfer_focus_main no longer touches the fields itself. The truncation in open_url keeps its shape, using sizeof due.url_text - 1.

Removing the externs means every reader of main_window and the old globals must move over, including the tick code and probably the network wake-up. The tests should pin three things. A focus event on the display, its text window or its scrollbar sets mw->due.focus to 1. A tick clears it. A long link is cut to 1023 characters.